Today a rename where the new names are the files' own old names, such as a swap (a→b, b→a) or a chain (a→b, b→c), is treated as a conflict. Renaming then runs row by row, or is refused without confirmation. I want such chains and cycles to rename correctly when the user asks for it, in both the window and the command line, while keeping the plain row-order behaviour available.

Right now `RenameSession::rename` builds its plan inside itself with `renamePlan(m_workspace)` and hands it to `RenameCommand::run` in row order. So a new name that belongs to another file in the same plan counts as a conflict, and the caller has no way to see or choose the steps. My plan is to split planning from running. A const `planRenaming(bool resolve)` calls `orderPlan` from the rename/PlanOrder module on the listed folder and file system. When the plan is non-empty and ordering works, it returns the ordered steps marked resolved. Otherwise it returns the row-order plan marked unresolved. `rename` then takes that planned value and passes `conflictsAccepted || planned.resolved`, because a resolved plan's clashes are with its own old names.

I let callers plan first instead of having `rename` plan internally. The CLI needs the same steps before it runs: it skips `countConflicts` when the plan is resolved, and it hands the steps to `JournalRecorder`. A resolved plan is recorded step by step, since the folder alone cannot show how far a cycle went. The window passes its new menu option, and the CLI passes `!inOrder`. Tests should pin down that a swap and a three-name cycle rename fully, that an empty plan stays unresolved, and that resolve=false keeps row order and still reports the conflicts.